Captions and cell text are slow to draw. Every time `drawText` runs, it wraps the text at blanks and lays out each line from scratch. Placing a caption measures its lines several times, and the same caption gets drawn over and over at the same place with the same font. Start-up draws many captions before the window even appears, so this repeated work delays start-up and adds to every later repaint. A caption that has already been placed should be drawn where it was placed, not measured again. The drawn output must look exactly the same as it does now.

Today `drawText` builds a `QFontMetrics` from the painter's font on every call. With `Wrap::AtWords` it splits the text with `wrapAtBlanks`, then hands the lines to `placeLines` along with the rect, the alignment and the device's pixel ratio, and draws each returned `PlacedLine` frame. None of that work is kept. Placing one caption lays out and measures each of its lines several times, and that happens again on every paint, even though the result depends only on a few inputs that rarely change.

My plan is to memoise the placement in a function-local static hash keyed on everything the result depends on. That means the text, the font, the rect, the alignment, the wrap mode and the device pixel ratio. I also include the device's logical DPI, because font metrics depend on it. For the font I use `QFont::key()` rather than the `QFont` itself, so the key stays a plain comparable value. Its equality can be defaulted and its hash built with `qHashMulti` over every field, with the rect split into its coordinates. I pass the real `QFont` alongside the key for the miss path. Caching inside `placeLines` alone would not be enough, because the wrapping also calls into metrics. Caching at the caption level covers both steps.

The cache has to stay bounded. Some captions change constantly, such as tallies that count up, so every new string becomes a new key. Rather than add LRU bookkeeping, I clear the whole table once it reaches 512 entries. Refilling the entries that are still in use is cheap. One thing to watch is that `placed` returns a reference into the hash. This works only because nothing inserts into the hash while the caller is iterating. The clear happens before the single insertion, and `drawText` is not re-entered mid-loop. It is probably single-threaded GUI use, but that is worth confirming. The early return for empty cells stays in front, so empty text still avoids loading the font.

A test should draw the same caption twice and check that the output is identical to what placing it without the cache gives. It should cover a changed DPR, a changed font and a changed rect, to show each one yields a fresh placement. It should also draw more than 512 distinct captions and check that results stay correct after the cache is cleared.